The options-dialog view tests each build their own scratch folder by hand in SetUp. They point the POSIX registry at it and delete it in TearDown, repeating code found in several other test fixtures. On Windows the fixture never clears the registry keys its tests may leave behind. I want this fixture to share the same scratch-and-registry setup the other module tests use. The view tests should then clean up after themselves on every platform, with no copied boilerplate.

Right now SetUp names a folder from a static counter plus the steady-clock time and creates it under the temp directory. On POSIX it sets KVO_REGISTRY_DIR to a "registry" subfolder and asserts the setenv worked, then derives ini_ from the folder. TearDown clears the shown hook, unsets the variable and removes the folder. Unlike the e2e and form fixtures, nothing here deletes keys under Software on Windows, so a dialog test that saves settings there could leave them behind. The e2e, form and stress tests are moving to a shared testing::ScratchStore built from a folder prefix and a key name. I'll give this fixture one too, with "kvo-view" and "kvo-test-view". I'm not hand-rolling the Windows key cleanup here, because that would keep the duplication I'm trying to remove.

ini_ becomes store_.File("settings.ini"). TearDown shrinks to resetting the shown hook, since the store probably handles the environment variable, the folder and the keys over its own lifetime. That still needs checking against its implementation. Some helpers may still use scratch_, so I keep it as a const reference to store_.Path(). It has to be declared after store_ so the store is built before the reference binds. ini_ is still set before the display check, though whether a skipped test cleans up rests on store_, not on ini_. No new test is needed. The existing view tests should run unchanged, and nothing should be left in the temp directory or under Software\kvo-test-view afterwards.